The message index builder lets each of its side indexes hold up to the full text budget in its queue. The queued text in memory therefore grows with the number of parts. Memory held by pending text should stay bounded by one overall limit, however many parts there are.

Right now add() waits on changed_ until the least-queued Part has queuedBytes below kQueuedBytes, or until a failure or stop is set. Then it pushes the text onto that part. The check is per part, so with N parts the builder can hold close to N times kQueuedBytes of copied text. The constant's comment talks about "a thread" as if there were only one. The intent is a cap on memory beside the import's chunks, and that cap quietly scales with the part count.

The simplest fix keeps the per-part check and compares against kQueuedBytes divided by parts_.size(). This keeps leastQueued() unchanged and changes only the bound that the wait predicate compares against. A global running total would also work, but it would add more state to maintain on both the push and pop paths. A single message larger than the share is still accepted whenever a part's queue is under the share. A test should show that total queued bytes across parts stay near kQueuedBytes, not N times it. I also need to check that parts_ is never empty here, since the division would then fail. The comment gets updated to say the budget is shared.